Our fault-injection table has no case where the probe never answers a command during programming. A lost reply should fail the download with a clear, predictable error for both HID and bulk probes. Each probe type should have its outcome pinned so that a regression shows up.

The Cases() table already covers a probe unplugged mid-download and a flash stuck busy, but nothing covers a probe that takes a command and stays silent. I want a case for each transport at Stage::Program. Each case arms the simulated probe to drop its next reply. I am not unplugging the bench, because unplugging takes the "No such device" path and would not reach the read-timeout handling. This probably means the sim probe gets a DropNextReply hook, and I need to confirm it affects exactly one reply.

The two transports fail in different ways. The HID read waits and gives up after its time-out, so that case should match the localized message naming /dev/hidraw0 and 5000 ms. The bulk read returns an empty packet instead, and the reply-length check rejects it as too short. So for bulk I expect IndexOutOfRangeError().Message() rather than a literal string. The tests should pin down both exact messages.